The collapse-sequence builder is being reworked for speed, and its ordering must still agree exactly with the reference implementation. The current tests barely exercise the cases where that agreement is fragile: edge costs that differ only in their last bits, so rounding decides which collapses first; vertices that gather very many faces; meshes at very small or very large scale, far from the origin, or mixing huge and tiny faces. Add coverage for these cases, so that any divergence in collapse order shows up as a test failure instead of surfacing later as a subtly different mesh.

The builder keeps a queue of edges ordered by float cost and requeues the edges around each collapse. I am restructuring it for speed: one record per edge carrying a requeue stamp, its index among that collapse's requeued edges, a lazily evaluated fan key and its heap position, plus an edge map whose home slot follows the lower vertex. Each of these can change the order in which edges with equal or nearly equal keys come out, or the exact float a cost is computed to. The existing tests compare against the reference on ordinary meshes and on a torus with quantised positions, which gives exactly equal costs. They say little about costs that are merely close, where one rounding step decides the order.

So I want a test that runs several awkward meshes through ExpectSameAsReference. The same geometry scaled by 1e-3, 1 and 1e3 moves the costs across float magnitudes. Offsets such as {2e4, -3e4, 1e4}, or in the hundred-thousands, push coordinates to where their low bits are coarse and plane d terms lose precision. A sphere of radius 1e-4 and very slight noise (1e-5, 1e-6) give costs that nearly tie. Sphere poles and a shallow dome whose centre comes last, so it is the kept end of its spokes, pile many faces onto one vertex, which stresses the fan handling. Columns spaced geometrically from 1e-3 upward put huge and tiny faces side by side.

Rather than adding parameters to every mesh generator, I write one local helper that scales, offsets and shakes any mesh, mapping each coordinate to offset + scale * (coordinate + noise) with noise uniform in [-noise, noise] and a seeded mt19937, and appending a label to the mesh name so failures say which variant broke. When noise is zero I skip drawing from the distribution altogether, so noiseless variants are deterministic copies and a zero-width range is never sampled. The dome needs a new generator in the shared test meshes, because its centre-last ordering and ring layout are not something reshaping gives.

The test should pin down exact agreement of the collapse sequence with the reference on every one of these meshes, and should stay deterministic through fixed seeds. It checks no timing; it guards the correctness of the faster builder. It also stays meaningful if the builder changes again, since every mesh names itself in a failure.